A Touchstone reference trace can be shown, hidden, removed or cleared, and that is all. It cannot be judged by the zone read-outs the way the live trace is, and it cannot be saved as a CSV. So a user who loads a board's .s1p file cannot get its average impedance between the cursors, and cannot export the computed profile for a report. Both should work through the same references order prompt. The zone read-outs should report the chosen reference until live is chosen again or the list is cleared. The CSV should hold the reference's own x and y in the current units.

Today the reference-traces order parser only accepts show N, hide N, remove N or clear. Anything else gets an error naming those verbs. The zone statistics always read the live trace. Saving CSV goes through saveCSV, which writes instrument.recordX against liveTrace.y, and its default file name is always the serial text. So a reference has no path into either feature. The need is new verbs: "zone N" points the zone read-out at reference N, "zone live" points it back, and "csv N" saves reference N.

For the CSV I plan to move the body of saveCSV into a saveTraceCSV that takes any x, y and a name. saveCSV keeps its behaviour by passing the live waveforms and an empty name, which falls back to the serial. This beats copying the folder, serial-check and replacing-file logic into the references code. For the zone, a shared panelState.zoneReference index feels simpler than teaching zone_stats about the reference list. Clearing the references must reset it to 0, or the read-out would point at a trace that no longer exists. The zone code also needs a value-at-x lookup. I plan linear interpolation between points, returning y[i] when two x values are equal so it never divides by zero, and extending the last segment's line past the ends. The help text for bad orders should list all the verbs.

The Touchstone test should extend its existing flow. Set cursors at 0.5 and 1.5 and order "zone 1". Then expect the zone panel text to start with "R1 PASS  avg 50.00". Then order "csv 1" and "clear" with a file chosen. After that, ref.csv should have a header starting "m,Ohm," and 1024 data rows. The last message shown should contain "1. board.s1p: C1 ", and the reference count should be back to zero.